When a frame's start channel (or the tree-count step before it) deletes its own channel or group, the engine frees that object while its code is still running up the stack. That causes use-after-free crashes. Deletions made during a frame should be deferred until the frame's work has returned.

Today EngineControl::EngineLoop calls ext->IncreaseTreeCount(), fetches the start group again by index, and calls CallStartChannel on it, all with nothing guarding it. A channel running under CallStartChannel can remove itself or its group. Engine::DeleteChannelGroup and Vek_ChannelGroup::RemoveChannel then delete the object at once, while frames above it still hold the pointer. The engine side is gaining a scoped pull that defers destruction. It counts pullDepth, retires channels and groups deleted while it is held, and destroys them when the outermost pull ends. DoEvent and UpdateChannelTree already take one.

The frame loop needs the same. I wrap the tree-count increase and the start-channel call in one Engine::Pull on engineInterface->engine, which means including engine.h. The pull stays open across both steps so anything retired by either is still alive while the loop touches it. After the scope closes, the retired objects have been destroyed, so I look up startGroup by index once more rather than keep a dangling pointer. I scope the pull rather than take it for the whole function. That way destruction happens before inLoop is cleared.

A test should delete the start group from inside its start channel during a frame and check that there is no crash and that startGroup afterwards reads as null.